Whenever a frame is drawn, the screen snapshot copies the last frame's Y, U and V planes into its own memory, even though the runtime already keeps those pixels in its frame buffers. The snapshot should point at the decoded frame that was just drawn and hold on to that frame buffer, and copy the planes only when the picture does not come straight from the frame's mapped planes. This avoids a full plane copy on every shown frame.

Right now draw_frame maps Y, U and V, draws them, and the snapshot hook copies the planes the converter read into vectors that it owns. show_frame then always calls discard_src_frame, which puts the slot back to free, so the snapshot has to own copies. The fix has two sides. draw_frame describes to the snapshot where the source planes live: for each plane, the buffer reference from refs, its offset, a length of (last_line + 1) * stride kept in 64 bits, and the mapped pointer. It does this through snapshot_frame_is before drawing. After drawing, show_frame asks snapshot_frame_kept whether the snapshot took the frame by reference. If so, it calls keep_src_frame instead of discard_src_frame, so give_back passes the slot's memory to the kept frame rather than losing it.

Some pictures do not start at the mapped plane pointers, for example a view that begins inside a plane. Those still go through the copying path, because the hook compares the pointers exactly. snapshot_frame_kept has to reset its state after each call, so a stale description cannot leak into the next frame. A test should check that a native full-size frame gets kept, not copied, that a shifted view gets copied, and that a frame is never given back twice.